The message boxes that can appear while the program starts have German text, but their buttons show Qt's English labels such as "OK", "Yes" or "Abort". These boxes include the Windows migration warning, the alternative-database notice, the database open error, the missing-access warning, the "not a valid database" notices and the "cannot be created" message. They appear before a language, and with it Qt's translation of its buttons, is installed. The buttons should read in German as well, with their usual icons and default, and each click should still give the same answer as before.

Today every box in this start-up code goes through MessageSeam::inform or MessageSeam::ask with Qt's standard buttons. The texts are German, and tr() goes through QCoreApplication::translate under the "ApplicationWindow" context. The button labels come from Qt's own translation. That translation is probably only installed once a language is chosen, so at this point it is missing and Qt falls back to English. A German sentence ends up over "OK" or "Abort". Nothing in the text-building is wrong; the gap is in who labels the buttons.

One option is to load Qt's German translation early, before these boxes. I don't want that. It makes the start depend on a qtbase_de.qm being found, and it would also change the strings of whatever else shows before the real language is chosen. The narrower fix is a variant of the seam: showInGerman, with askInGerman and informInGerman built on it. These show the standard buttons as the box's own buttons carrying Qt's German texts, "&Ja" and "&Nein" for example. Each button's new standard field records which StandardButton it stands for. The presenter can then place it where Qt would place that standard button and give it the style's icon. The answer maps back to a MessageBox::StandardButton, so callers keep comparing against Yes, Abort and so on. In this file the change is mechanical: each inform becomes informInGerman and each ask becomes askInGerman, with the same arguments. The call in openDataFile keeps Abort as both buttons and default, plus Critical and PlainText, and only rewraps the line. I'll also add a comment at the top of the namespace explaining why every box here uses the German variants, so nobody later "simplifies" them back.

A few edge cases matter. A box closed by Escape or the window close button must answer NoButton, as the declaration says. The openDataFile call ignores the answer anyway; the access check decides. Own buttons must be ordered by Qt's standard-button order, not by the order the flags are combined in. Otherwise the index a responder returns would map to the wrong button. A default button that isn't among the buttons must yield no default index (-1) instead of pointing at an arbitrary one. With nobody to ask, the result should be NoButton as well.

The icons are easy to lose. Own buttons normally get no icon, but on styles that put icons on dialog buttons, KDE-like desktops for example, the German buttons should look like the standard ones. Hence "with the style's icon of it" in the field's comment.

Beyond the seam's header and implementation, the widget-level presenter has to honour the standard field. Informing in German needs an Ok, which is "OK" in German too but should still go through the same path.

The unit tests should pin down the index-to-button mapping with a recording responder. They cover Ja/Nein both ways, closed otherwise, three buttons named in scrambled order resolving in Qt's order, a single Abbrechen, and a default outside the set. A widget test should show a real box, in German and normally, with Qt's German translation installed and with a style that shows button icons. It then compares visible texts, icon pixels, the default button and the answer after a click or Escape. That way the German boxes stay indistinguishable from a translated standard box.